Every time the driver starts, the dynamic loader patches thousands of pointers in its constant option tables. Each option record carries its spelling, help text, diagnostic messages and alias arguments as pointers, and each enumeration carries its heading and message the same way, so every start pays for relocating all of them. We want the option and enumeration tables to stop costing relocations at startup. Code that reads the texts should see the same values as before: null for absent texts, and the same spellings and messages. Startup time matters for a compiler driver that runs once per file.

Today `option_record` holds `text` as a `std::string_view` and five `const char*` members: `help`, `missing_argument_message`, `warning_message`, `alias_argument` and `negated_alias_argument`. A null pointer means "none". `option_enum` likewise holds `help_heading` and `unknown_message` as `const char*`. All of these live in constant arrays. In a position-independent executable, every pointer in that data needs a dynamic relocation, and the option table alone has thousands. So the table is really relocated data, written at each start, rather than something that can be mapped straight from the file. This is probably the same startup cost that other parts of the driver are cutting, such as moving from file streams to stdio.

The fix is to hold each text as a 32-bit offset into a single pool of NUL-terminated texts, `option_text_pool`. Absent texts use a sentinel offset of 0xFFFFFFFF. Offsets need no relocation, and a `uint32_t` is also smaller than a pointer. I considered changing every reader to index into the pool itself, but that spreads pool arithmetic across the driver. Instead I'll wrap the offsets in two small types. `pooled_text` converts implicitly to `const char*` and yields nullptr for the sentinel, so existing null checks keep working, though printf-style variadic uses need an explicit `.get()`. `pooled_view` stores an offset and a length, because spellings are compared and sliced, not only printed. It converts to `std::string_view` and provides the members the code already calls on `text`: `size`, `empty`, `data`, `operator[]`, `substr`, `starts_with`, and `==` against a string_view. Keeping the length also means that comparing a spelling never requires a strlen.

A few edge cases need attention. Template deduction and overload sets won't apply the implicit conversions, so call sites that pass `text` to generic algorithms, or compare two records' texts, may need an explicit `.get()`. I still need to check all of those. Equality is only defined as pooled_view against string_view. The generator that emits the tables must now build the pool, record offsets and lengths, and must never assign the sentinel to a real text. That means the pool has to stay under 4 GiB, which is trivially true. The pool itself must be plain `const char[]` so that it needs no relocation either. The `enum_value` array and the `span` in `option_enum`, along with the `set_value` function pointer, still relocate; this change only addresses the texts.

Tests should pin down a few things. An absent text must read back as nullptr. A present help text, and a spelling's size and content, must match the source definitions. `starts_with` and `substr` on a spelling must behave like the string_view they replace, so option matching and joined-argument prefix lookup give the same results as before. A check that the built driver's dynamic relocation count drops would confirm the purpose of the change.